The cell views header gives readers for slowdown cells (kinds 2, 3 and 4) and for warning-approach cells (kind 5), but nothing to write them. Because of that, the slowdown placement code sets kind, param1, param2 and param3 by hand, and its rules stay buried in that code. Those rules are: a d_v of 0 is not written, a warning has no f_tt, and the rank is repeated when there is a d_v. Cell 1's two stamped values have no view at all. Writing these cells should go through the views like the other kinds do, with the rules stated in one place and covered by tests.

Today place_slowdown writes every slowdown cell itself. Its write lambda sets cell.kind, and it sets param2 only when row.d_v is nonzero. The warning's param1 is set to the speed afterwards. Then a loop over the start and end indices fills param1 with the speed and param3 with f_tt. The four warning-approach cells reuse that lambda, so they get a d_v written into param2, and then param1 and param2 are overwritten with the rank. All of this works, but the rules for writing kinds 2–5 exist only in this placement code. The header already has slowdown_of and warning_approach_of, so reading is centralised and writing is not.

I want put_slowdown and put_warning_approach next to put_signal and the other writers, and each should encode the conditions directly. put_slowdown sets the kind and param1. It writes param2 only when d_v is nonzero and param3 only when the kind is not slowdown_warning. put_warning_approach sets kind 5 and the rank, and writes rank_again into param2 only when it is nonzero. I also add operator== to both structs so tests and callers can compare views whole. For cell 1 I add a small route_stamp view holding fixed_value and plain_competition_code, with put_route_stamp and route_stamp_of. Cell 1 can hold any object, so the put must leave the kind alone, and the reader has no kind check and returns a plain value, not an optional. The header comments state each of these rules where the structs are declared.

In place_slowdown, I build one slowdown_cell from the row and call put_slowdown for the end, the start and the warning. The end still goes first, so that with l = 0 the shared cell ends up as the start. The approach loop gets its own object_write call and passes a rank_again of the rank when row.d_v is nonzero, otherwise 0. One edge case matters here: a zero d_v must leave the old param2 untouched rather than clear it, and a warning must keep its old param3.

The test should put each view into a cell preset with known values and check every stored field. It should confirm that untouched fields keep their old values: param2 stays when d_v is 0, param3 stays for a warning, and the kind stays for the route stamp. It should also read each view back through the grid file. Protection points through put_code_cut belong in the same table.